The loop-editing operations, such as matching loudness across loops, open their messages, questions and folder pickers with the main window global as the parent. So this operations code depends directly on the shell's main window header. Sibling operation modules each keep their own copy of static pane and undo-stack pointers. Several of their headers also sit in folders that no longer match what they are. The operations layer should get its dialog parent, pane and undo stack from one shared place, and should stop depending on the shell. That keeps the layering clean and removes duplicated state.

In matchLoudness, the "no loops to measure" information box, the JLoudnessDialog, the replace-or-new-loops question and the folder request all take pMainWindow as their parent. Only the measuring job, through runJob, already uses dialogParent(). Because of these calls, the file includes ui/shell/jmainwindow.h just for that one global. The paste and delete operation namespaces each declare function-local static QPointer holders for the JContentView and the QUndoStack. Their install functions assign those holders, so the same state lives in several places.

I want one small shared context for the operations layer. It holds the pane and undo stack that install sets, and it answers dialogParent(), so every prompt uses the same parent and no operations file reaches into the shell. The namespaces keep calling pane() and undoStack() through using-declarations, which keeps their bodies mostly unchanged. The null checks move from isNull() to comparison with nullptr, since the accessors return raw pointers now. Making pMainWindow a parameter everywhere would spread a widget through every call chain. A shared context matches the install hook that the pane already uses.

In this file the change is mechanical: every pMainWindow argument becomes opscontext::dialogParent(). The include list changes with it. audioversions comes from ui/undo, writesettings from ui/worker, the opscontext header replaces jmainwindow.h, and the looprows include moves into sorted order. The other operations files get the same header moves for jtoolbar, jloopdetails and historylink. I still need to look at the exact lifetime semantics. The old QPointer holders reset themselves when the pane or stack was destroyed, so the shared context should probably track objects the same way, or a stale pointer could be handed out after teardown.

A test should check that dialogParent() returns a usable parent once install has run. It should also check that undoStack() reads as null before install and after the stack is destroyed, so push() and paste() take their warning paths instead of dereferencing. For matchLoudness, the empty-loops case should still show its message and return without running the measurement.